Case-insensitive name matching is implemented separately in several places: script keywords, the action compiler, map text keywords, key names and resource file names. The copies do not all behave alike. The action compiler's version goes through the C library's locale-aware case conversion, while the others fold only ASCII letters. So whether a keyword or label matches can depend on the process locale, and a fix to one copy does not reach the others. I want one shared, ASCII-only, locale-independent rule for all of these comparisons, so that every subsystem matches names the same way.

Today the action compiler has its own iequals. It checks that the lengths match and then uses std::equal with std::toupper on each byte, cast to unsigned char. That is correct for ASCII letters in the "C" locale. Under any other locale, though, std::toupper can map bytes above 127 to different values, so two non-ASCII names could compare equal or unequal depending on what the host process set. The compiler uses this comparison for every keyword dispatch in its statement routine, for label definition and lookup, for instruction-table row names, for texture and text member names such as FLOOR_TEX, CEIL_TEX, INDEX and STRING, for the PLAY_SONG OFF word, and for database column names.

Elsewhere the same idea exists several more times. The script lexer and the script handlers each define a local upper plus iequals. The map reader has another pair. The resources code has fold, which lowercases, and same_name. The key-name header already has a constexpr ascii_upper and equal_no_case. All of these except the compiler's fold only a to z, or A to Z. Folding to lower and folding to upper give the same equality classes for ASCII, so those copies agree with one another. The compiler's copy is the odd one out.

I plan to move ascii_upper and equal_no_case out of the key-name header into a small shared core text header and make that the single definition. I prefer this to fixing the compiler's copy in place: a fixed copy still leaves six near-identical functions to drift apart, and the key-name version is already constexpr, which key_code depends on. I also choose it over std::toupper, which would keep the locale dependence I am trying to remove. The key-name header will include the new header, so key_code keeps compiling at compile time.

At each call site I will add a using-declaration for core::equal_no_case in the anonymous namespace, or qualify the call. That way the many dispatch lines change only in name. The lexer's upper_key and Defines::find switch to core::ascii_upper, and so does upper_name in the script handlers. same_name in resources becomes a one-line forward to the shared function, and its name and signature stay put for callers. The script handler file and the target-reading code call equal_no_case unqualified without a using of their own. I still need to check that they reach it through a shared header, or else add the using. After removing the compiler's lambda, I also want to confirm whether its includes, such as <cctype> and <algorithm>, are still needed. std::find_if is still used for column lookup.

Some edge cases matter. Length mismatch must still return false before any byte is compared. Substrings such as the map reader's ".bin" extension check and the NODE prefix in target reading keep working, because string_view carries its own length. Non-ASCII bytes must now compare only by exact value, which is the behaviour change for the compiler. I believe it is the intended one, since script keywords and labels are plain ASCII identifiers. Nothing else should change for ASCII input.

Tests should cover several things. Action keywords and labels should match in mixed case, for example "while" and "Set_All". Two labels that differ only in case must be rejected as duplicates. Bytes above 127 must match only when they are identical, even after setlocale switches to a non-C locale. same_name and key_code should give the same results as before. A static_assert on equal_no_case would confirm that it is still usable in constant expressions.